In FillAttributeTemplate, the loop that replaces closing "#" pairs in each template line runs unbounded whenever JhZebriky is off. It relies only on a claim in a comment to end. It should have a firm upper bound so a malformed line cannot spin forever. Output for well-formed input must not change.

When JhSwitches().JhZebriky is zero, each line goes through an endless for(;;) loop. Each pass looks for the first "\"#" and "#\"", and the loop breaks when no "#\"" is left. The only guarantee that it stops is the comment's claim: every pass removes the first closing pair, and the inserted text has none. If a branch of the loop body ever fails to consume the pair, or a substituted value holds a "#\"", the loop never exits. I want a hard bound that does not depend on that claim.

Counting the '#' characters in the line before the loop gives a natural limit. Every closing pair holds at least one '#', so a line with turns hashes needs at most turns passes, and turn <= turns allows one more for the final find that breaks. I need std::count, so <algorithm> has to be included. I keep the early break so normal behaviour stays the same.

Tests should check that well-formed lines give the same output as before. They should also feed a line whose inserted value contains "#\"", or a pair the body does not consume, and check that the function returns rather than hanging.